The kernel helpers sit in a nested namespace spelled in lowercase, `Zezira3::kernels`, while the enclosing namespace `Zezira3` is capitalised. That makes it the odd one out, and every call site repeats the inconsistent spelling. The nested namespace should follow the same capitalised convention as its parent, so it reads `Zezira3::Kernels` everywhere. This matters for readability and for anyone writing new code against these helpers, who should not have to remember a one-off lowercase name. Behaviour must not change at all: only the spelling of the namespace differs.

This file is the general matrix-gate path. It has `apply_to_group`, the fixed-size kernel `apply_fixed_size` for three to five targets, and `apply_any_size` for anything larger. Each of them reaches into the helper namespace for several things: `Complex`, `pack_amplitude`, `pack_entry`, `PackedEntry`, `PackedAmplitude`, `dot`, `member_offsets`, `control_mask`, `ZeroBitInserter`, `parallel_for`, `parallel_blocks` and `loop_threads`. All of these are written with the lowercase `kernels::` qualifier, and the file opens with `using kernels::Complex;`.

The problem is only a naming inconsistency. The header that defines these helpers opens `namespace Zezira3::kernels`, and `Zezira3` itself is capitalised, so the nested name breaks the project's convention. Renaming the namespace in that header to `Zezira3::Kernels` is the core of the work. C++ namespaces are case-sensitive, so after that rename every file still spelling `kernels::` fails to compile until its qualifiers are updated.

I considered adding a namespace alias, `namespace kernels = Kernels;`, so that old call sites keep working. I'm rejecting it because it leaves two spellings alive and defeats the purpose of the cleanup. The callers are all internal to the project, so rewriting them directly is cheap and leaves one canonical name. A blanket `using namespace` in each file would also shorten the code, but it would hide where symbols come from, which the explicit qualifiers currently make clear. So in this file I'm doing a straight textual replacement of every `kernels::` with `Kernels::`, including the `using` declaration at the top, and touching nothing else.

The other translation units need the same treatment:
- the header itself, including its closing comment;
- the single-qubit and two-qubit gate file with its `for_each_pair` and `for_each_quad` helpers, its `using` list and its `times_i`/`times_minus_i` calls;
- the AVX2 path's `run_groups` signature and `apply_matrix_avx2`;
- the state file's `parallel_copy`, `squared_norm` and `_threads`;
- `measure_qubit`.

Comments that mention the namespace, such as the note about `loop_threads` in the pair helper, should be updated too, so a text search finds no stale lowercase references. After editing, I'll grep the whole tree for `kernels::` and `namespace Zezira3::kernels` to confirm nothing remains. That includes tests or benchmarks that might qualify these helpers directly, which probably exist and need a look. One edge case is an OpenMP clause such as `num_threads(...)`: the qualified call inside it still has to be renamed.

Since semantics are untouched, the test is essentially that the project builds cleanly and the existing gate, measurement and norm tests keep passing unchanged. A useful guard would be a compile-level check that `Zezira3::Kernels::Complex` is `std::complex<double>`. Any reference to the old lowercase namespace should fail to compile, which the build itself enforces.